When a report is requested for a store whose CNPJ is not registered, the run is refused with the "store not registered" message, even when the CNPJ is simply mistyped and its check digits cannot be right. The user is sent to get a store registered when they only need to fix a typo. A CNPJ that fails its check digits should get a message that names it and asks the user to check the digits. A store the suite's data already holds must still run, whatever its digits.

Today MontagemRelatorio::montar calls lojaCadastrada. If that returns false, it sets lojaRecusada and reports mensagemLojaAusente(5, CNPJLoja) whatever the text was. I want a CNPJ check beside FormatarCNPJ. It takes fourteen digits, with ".", "/", "-" and blanks dropped. The last two digits must be the check digits of the first twelve, and a CNPJ made of one digit repeated is refused. A matching message function formats the CNPJ into the sentence. I only run the check after lojaCadastrada fails, not before it. That way a store DADOSGER holds still runs even if its digits are wrong, because the suite's data decides what a store is. An empty CNPJ keeps the "store absent" message, so the existing "" → "../-" case is unchanged.

The unit test here should cover a valid CNPJ both bare and punctuated, and a second check digit of 0, where the remainder is below 2. It should also cover each check digit wrong on its own and both wrong, lengths of 13 and 15, a letter in place of a digit, all zeros and an empty string, plus the exact message text. The existing Carga case uses 99888777000166, which does not pass the check digits. It probably needs to switch to a valid unregistered CNPJ so it still gets the "absent" message.